The card editor lays out its fields by hand in three fixed group boxes. It cannot show a field that was added to the card table later, such as a WeChat number. The editor should build its boxes from the table's own field list. Controls that already exist must keep the object names they have today, because tests and assistive tools find them by those names. A newly added field needs a predictable name.

Today placeFields returns nothing and fills three separate members, GroupBox1, GroupBox2 and GroupBox3, with a hard-coded set of controls. The tests and the export window each keep their own copies of the column lists. A field given a later sinceVersion therefore never appears. I will make the layout come from cardFields(). Each section gets its own frame, so the three members become one m_groups list, and a placeSection helper places one section's fields on the four-column grid. Both functions return a row count, which probably feeds the frame heights.

Naming is the delicate part. Fields from FirstRegisterVersion must still be named DBLookupComboBox1… and EditB1…, EditD1…, EditF1…. The number counts only the same kind of field: lookups count across the whole table, edit boxes count within their section. A field added later is named after its column, for example EditBWeChat. Tests should build their box lists from editorControlName and check that the old names are unchanged.